In the receiver-selection code, the beam weights are indexed into `rxbeam` with a signed int and the same element is read several times. This trips sign-conversion warnings in stricter builds and is harder to read. Clean up the lookup so it builds without warnings and behaves the same.

In `selected_receivers`, each summed receiver `r` (a signed int) indexes `rxbeam[0][r]` and `rxbeam[1][r]` three times apiece: for the real part, the imaginary part, and `unit_of`. If `rxbeam`'s inner container is indexed by `std::size_t`, which is probably the case, every one of those reads is an implicit signed-to-unsigned conversion. That is what `-Wsign-conversion` reports. I plan to read each weight once into a local `std::complex<float>` (w1, w2) using an explicit `static_cast<std::size_t>(r)`, then take real, imag and the unit classification from those locals.

I could have changed the loop variable to unsigned, but `r` also indexes the `sel` arrays and feeds `r / 2 + 1` for `pairs`, so switching its type would spread the change further. `r` is only reached after the mask check and is non-negative there, so the cast keeps the value unchanged. The only difference is a copy of a small complex value. Outputs should be identical, so the existing selection tests should still pass. A warning-clean build of this file is the real check.